The alert server accepts any number of connections, from one address or in all. On its HTTP side, a client can also send requests without ever reading the answers, so unsent data piles up without end. Both need limits. Add --max-connections and --max-per-address, with 0 meaning no limit and sensible defaults, so that one misbehaving client or address cannot exhaust the server.

Today the options struct only bounds HTTP by time: HttpRequestTimeoutMs for an unfinished request and HttpIdleTimeoutMs for a quiet tunnel. Nothing caps how many sockets are open, and nothing caps what a request connection has queued for writing. So a flood of connects can use up descriptors. A client that keeps pipelining requests without reading the answers grows the output buffer with no bound. I'm adding a byte backlog limit for request connections, not for a tunnel's GET. The real tunnel client waits for each answer, so it has at most one small answer pending, and 64 KiB leaves plenty of margin. I'm also adding two connection counts with 0 meaning unlimited: 10000 in all and 256 per address. That leaves room for many clients and for an office behind one NAT, where each tunnel client uses two connections.

I'm putting the defaults in static constexpr members so the parser and the help text share one number. Elsewhere the parser has to accept --max-connections and --max-per-address and reject negatives and non-integers like "1e3" with a clear message. The help text must name both options. Both listeners should count against one shared limits object. Tests should pin down the parsed values, the defaults of 10000 and 256, the error texts, and the help coverage.